The public `parseDate` wrapper in the `prep` namespace is redundant. It only forwards to the internal timestamp parser and copies out the decimal year, and it keeps an extra entry point in the header that has to stay documented. Drop it from the public interface. Keep the explanation of what a decimal year means close to the code that computes it.

Right now `parseDate` calls `parseStamp(token)`, writes `t->number` into the out-parameter if the parse succeeds, and returns whether it did. So it is a thin wrapper over the anonymous-namespace parser. Its header comment is the only place that spells out the accepted formats and the formula for a decimal year. I want to delete the function and its declaration. I don't want to keep it and reroute callers to it, because that would preserve a second, bool-plus-out-parameter style API next to the optional-returning one the file already uses internally.

The formula shouldn't be lost, so I'm moving a short version of it above `decimalYear`: year plus (day of year minus one plus fraction of the day) over the days in that year. Callers outside this file probably exist, and I still need to check every use of `parseDate` in the project and move each one to whatever replaces it. Tests that call `parseDate` directly need the same treatment. Any tests of date parsing should still pin down the partial forms like YYYY-MM, the slash separators, the optional seconds, and leap-year day counts.